When sheets are exported to PDF, the centre cell still carries its number underneath the star. It is invisible on the page but turns up when text is selected, copied or searched. The exported text should hold only the star there, and the printed output should look the same.

DrawSheetNumbers loops over every cell of each sheet with SheetLayout::cellPosition. It always draws the cell's number with drawOpaqueText, passing cellWidth. When c is 12 it then draws the star at the same point on top. On a raster painter the star's opaque box hides the digits completely. A PDF painter, though, keeps both text runs, so the hidden number still ends up in the file's text layer.

The fix is to choose one drawing per cell: the star for cell 12, and the number with cellWidth for every other cell. Painting the star over the number, or clipping the number, would not help, because the PDF would still contain the hidden text. As long as the star's box really covers the digits, the pixels stay the same. A test should check that the centre cell's value no longer appears in the exported PDF text. It should also check that raster output of a sheet matches what it was before.